The Windows build's tests run under Wine. Two tests rely on an atomic batch failing to rename a file over a directory that has an entry in it. Wine performs that replacement, so these tests fail there for a reason that has nothing to do with our code. They should run only where the failure really happens.

The AtomicBatch test swaps b.qlm for a directory holding an "inside" entry. It then expects the rename onto it to fail, leaving a.qlm replaced and the rest untouched. The matching ModelFile test does the same with Second.qlm and checks for the "Cannot create file" error. On Linux no file can replace such a directory. Under Wine the rename goes through, so the expected exception never comes. Neither the batch nor the rename code is at fault; the setup simply doesn't produce a failure on that platform.

I'm adding the LinuxOnly suffix, which the neighbouring KeepsTheOldFileIntactWhenWritingFailsHalfwayLinuxOnly already uses. The test runner probably filters on that suffix, and I'll confirm it does. I'd rather not look for another way to force a rename failure that also works under Wine. I'll also extend each comment to note that Wine replaces the directory, so nobody drops the suffix later. What each test checks stays the same.